When the program is built as a distribution's package, updates come from the distribution, so the built-in update check should not be present. Today the About dialog always offers a "Check for updates" button and an "Automatically check for updates" box, and the program always builds an update checker. A packaged build should show no update controls in About. It should still show the version and a working home-page link. Builds that keep the check must behave as before. Tests should cover both kinds of build.

TFormAbout takes the UpdateChecker by reference and uses it throughout. The version label reads updates.ownVersion(). The constructor always creates checkButton and autoCheck and places them in the layout. It connects the checker's finished signal so the button is enabled again. So the dialog cannot exist without a checker. Program also constructs its checker in the member initialiser list, unconditionally. A packaged build therefore has no way to drop the feature.

I'll have Program create the fetcher and checker only when VANTOR_UPDATE_CHECK is set, holding both in unique_ptrs. TFormAbout will take an UpdateChecker pointer that may be null. I could keep the reference and hide the two controls when the check is off. But then hidden widgets would still exist, hold focus policies, and show up to accessibility and findChildren. Not creating them at all is cleaner. The version text no longer depends on the checker, so it comes straight from VANTOR_VERSION in buildinfo.h. The creation of the two controls, their layout placement and all three connects go inside an `if (updates)`. The credits widget and the home-page link stay outside it.

Edge cases: checkButton and autoCheck stay null when there is no checker. Anything that touches them must allow for that, or only run when they exist. checkButtonClick now calls updates->check, which is fine because it can only fire when the button exists. autoCheckClick probably needs a look to confirm it doesn't reach the checker. Every caller of TFormAbout must now pass a pointer. That includes Program::run with updates.get(), the accessibility test's init, and the existing update-check tests, which pass &rig.checker. Other code that reaches for Program's updates probably needs to handle null too.

The new test builds TFormAbout with nullptr. It checks that both members are null and that no QPushButton or QCheckBox children exist at all. It checks that some QLabel reads exactly "version " VANTOR_VERSION, printing all label texts if not. Finally it clicks homePage and expects the RecordingShell to have opened TForm1::homePageAddress(). That confirms the link still works without a checker.